Today the only way to keep footage from the tray menu while recording is "Stop & Save", which ends the buffering. Users want to grab a clip and keep recording. While buffering, the menu should offer "Save Clip" and a "Save Last…" submenu whose lengths depend on the buffer duration, and neither should stop the recording. While clips are being written, a line should count them, reading "Saving… (1 clip)" or "Saving… (N clips)". The menu should also gain a "Settings…" entry above "Keyboard Shortcuts…". The menu bar tests need updating to cover all of this.

At present the menu model is built by menuItems(status, offer). It returns "Show Window", a separator, one recording line picked by a switch on the status, the unsaved-clip offer and "Discard Clip" when not busy, then a fixed tail: separator, "Keyboard Shortcuts…", "Check for Updates…", separator, "Quit Backreel". The menu bar test checks that exact list for every status. The unsaved-clip test builds its expected menu the same way. It also compares menuItems(Kind::saving, saveAgain) with menuItems(Kind::saving) to confirm that no offer appears while saving.

The model is changing. menuItems now takes a MenuState holding the status, the offer and a count of pending clip saves. The items come from everyMenuItem, which lists every line any state can show, filtered per state. That list gains Save Clip, a Save Last… submenu item, a progress item and Settings…. The tests have to follow. Every expected menu now includes "Settings…" between the separator and "Keyboard Shortcuts…". In the buffering state, "Save Clip" and "Save Last…" follow "Stop & Save". Rather than rewrite one literal list per status, I build a middle section: the recording line, plus the two save items only when status.is(Kind::buffering). I then splice it between the fixed head and tail. The unsaved-clip test's menuWith helper gets "Settings…" in its tail. Its buffering expectation becomes {"Stop & Save", "Save Clip", "Save Last…"}. The no-offer-while-saving check moves to brace-initialised MenuState arguments.

The existing loop over actions asserts there are no shortcuts or mnemonics. That also applies to the new items, which I want anyway: the tray menu should have no accelerators at all.

Then a new test for the behaviour itself. I set the buffer duration to RecordingDuration::oneMinute, start recording and wait until the session's video store has at least three frames. With a one-minute buffer, the Save Last submenu should list "10 sec", "30 sec" and "1 min". I read those through content.saveLastMenu() with test::menuLines. Triggering "Save Clip" should produce one clip in the fake save flow. Triggering the second submenu entry should produce a second. After both, the status must still be buffering, which is the whole point. The second request must also carry a folder, which I take to mean no dialog was shown. This depends on the manager's default for asking where to save, which I still need to confirm.

The progress line is the subtle part. It is one menu line whose text changes, which is why MenuItem::sameLine treats any two progress items as the same line. That lets the widget update the text in place instead of rebuilding. In the test I avoid racing the real saves. I call menuItems directly with buffering, no offer and two pending saves, and look for a progress item titled "Saving… (2 clips)". The singular form comes from clipSavesProgressText(1), which should say "Saving… (1 clip)". That helper lives in the status text module, so the test now includes ui/StatusText.h.

Edge cases I want covered: with zero pending saves the progress line must not appear. The parameterised test covers this implicitly, because its expected lists have no progress line. The save items must not show in saving, idle, saved or error states, which the same loop confirms. Widget-side behaviour, such as whether the submenu lengths rebuild when the buffer duration changes, probably needs its own look in the menu content code. The Settings dialog and the content view's Save Clip button are tested elsewhere.